Reading the game logs is slower than it should be. Every half-game's facts (seat names, placing lines, the table, each hand's title, yaku and written result) are copied into strings of their own, even though the log's text already holds them. With large logs this means a great deal of allocation and copying for text that is only looked at. The facts should refer to the record's own text instead. The `show` command, and every other report, must keep printing exactly what it prints today, in both text and JSON form.

Today `runShow` keeps the matching half-game by copying `found.facts` into a `std::optional<GameFacts>` inside the selection callback. That copy is only sound because every text field of `GameFacts`, `SeatFacts`, `HandFacts` and `PlacingFacts` owns its characters. The parser keeps that ownership cheap by assigning into reused strings: `setText`, `setOptional`, `raw.assign`, `name.assign`. Even so, each field still costs a copy per game. I am turning those fields into `std::string_view`s into the record's text. Once they are views, a bare copy of the facts would dangle. The selection pass goes on reading after the callback returns, so the record storage behind `found` probably gets reused for the next game.

So in `show` I keep the record together with its facts. I build a `std::unique_ptr<HeldGame>` from `*found.record` and `found.facts`. After the pass I take `const GameFacts* game = &held->facts()`, which lets the rest of the function keep its `*game` and `game->` uses. How `HeldGame` keeps the views pointing at its own copy of the record needs a check where it is defined. `NewestGames` already needs the same pairing for the games it keeps past the pass, so one holder type serves both. I am not keeping `std::optional<GameFacts>` and deep-copying the strings out here. That would bring back a second, owning form of the facts just for this command.

The views also change a few expressions. A `string_view` does not convert implicitly into a `std::vector<std::string>` element, and it cannot be joined with `+`. So `seat.name`, `hand.title`, `hand.yaku`, `hand.result`, `game->table` and `placing.raw` each need an explicit `std::string(...)` where they go into table rows or the "result as written" line. The "table" report's `addTableRow` needs the same treatment for `game.table`. Other users of these fields probably need a look too.

The behaviour must not move. When nothing matches, `held` stays null and the same `CliExit` usage message is thrown. If more than one game were delivered, the last would still win, as the optional assignment does now. Tests should pin down several things:
- The text and JSON output of `show` stay byte-for-byte the same, including the "?" cells and the "result as written" lines for hands whose result is not parsed.
- `show` works on a half-game that is not the last in its log, so the pass reads further records after the match, and the printed names, table and placings are still right.
- An empty seat name or an empty placing name comes through unchanged.